TopicTablesScreen, the shared base for screens with several topic tables, acts as the HTTP request delegate for every subclass. It claims the delegate callbacks for its own deletion requests and forwards all other requests to subclass hooks. As a result, a subclass's own list requests reach it second-hand, through the base class. The base class should handle only the deletions it sends, and each subclass should receive its own request callbacks directly. Deletion outcomes (done, refused, failed) must reach the subclass exactly as they do today.

Today TopicTablesScreen inherits pf::HttpRequestDelegate and registers itself as the delegate of each deletion request in sendDeletion. Its requestFinished and requestFailed first try to erase the request from m_deletions. If the request is not one of its deletions, they pass it on to otherRequestFinished or otherRequestFailed. So the base class stands between every subclass request and its subclass, and QBIPadLuntanViewController's list requests travel through that detour. The destructor also has to clear each deletion's delegate before cancelling it.

I want the base to attach per-request completion and failed blocks to deletions instead. Each block captures a weak_ptr to the screen and calls a private deletionEnded(request, answered). That removes the delegate inheritance, the two overrides, the forwarding hooks and the include. QBIPadLuntanViewController then inherits pf::HttpRequestDelegate itself, and its old otherRequest* bodies become its requestFinished and requestFailed. I considered keeping the delegate and making the hooks pure virtual, but a subclass that sends no requests of its own would then still be forced to route through a delegate. The blocks keep deletion handling local.

deletionEnded keeps the guard that returns if the request is not in m_deletions, which covers late or duplicate callbacks. A failure reports Deletion::Failed with an empty response, as before. The weak capture means a callback arriving after the screen is destroyed does nothing. Because of that, the destructor only needs to cancel each deletion, though it is worth checking whether cancel itself fires the failed block synchronously. Tests should pin down three things: Done, Refused and Failed outcomes still reach deletionAnswered, a deleted topic still leaves its table, and list requests still reach the subclass by tag.